The athlete-window test suites each carry their own small helpers for the same chores. One is reading the texts of all message boxes a program loop has recorded. Another is pressing "New" and finding the fresh row in the athlete list. The team-move and combine tests repeat the "New" click and row arithmetic inline, and one test file keeps a private copy of that helper. The shared test support should offer these once, in the obvious place, and every athlete test file should use them. That way a change to how messages or new rows work is made in one spot.

Today the shared athlete test header holds a free function, Tekste, which takes a ProgramLoop and collects the text field of each entry in p.boodskappe into a QStringList. Every test that checks dialogs calls Tekste(p), either comparing it to an expected list, asserting it is empty, or checking its size and first text. Separately, this test file defines its own NuweRy, which clicks cmdNAtleet and returns the last row index of Lys(w). The team-move and combine test files repeat those two steps inline, each time as a click followed by `const int nuut = Lys(w)->rows() - 1`.

The duplication has two sources. Collecting message texts is really a property of the program loop, since it owns boodskappe, so a tekste() member on ProgramLoop fits better than a helper that reaches into it from the athlete header. Other suites, the draw ones for instance, probably want it too, and one test file now pulls in a draw helper header beside the athlete one. The "new row" helper is athlete-specific, so it belongs in the shared athlete header that all these files already include, not in one test file.

So I plan to add tekste() on ProgramLoop, which still needs writing wherever that class lives. It should return the texts in the order they were recorded, because several tests compare whole lists, or slices via mid() and a count. I will delete Tekste from the athlete header and put NuweRy there with the same body and comment. Here I drop the local NuweRy, since keeping both would give a redefinition once the header supplies an inline one. Then I replace every Tekste(p) with p.tekste(). In the team-move and combine files I replace the inline click-and-count with NuweRy(w).

I considered keeping Tekste as a thin forwarder, but that leaves two spellings for one thing and invites drift. Making NuweRy a ProgramLoop member also seems wrong, because it needs HoofVenster, Knop and Lys, which are athlete-window concepts.

There are edge cases to keep. One test indexes the last text with mid(size() - 1), and that still works if tekste() returns a fresh list each call. Calling it twice in one expression is fine for a value return. Empty checks after p.vee() rely on vee() clearing boodskappe, and the member must read the same container. NuweRy returns rows() - 1 after the click. In the test where "New" is refused ("Stoor eers die span…"), the code still clicks the button directly and checks that the row count is unchanged, so it does not go through NuweRy, which would hand back a stale index.

No new behaviour needs a test. The existing suites are the check. After the swap they must compile without a duplicate NuweRy, and each QCOMPARE on message lists must still pass with the same expected strings and order. I still need to look through any other test files that call Tekste, so that nothing is left using the removed function.